Cancellation in the socket-backed device works, but its pieces are spread through the class: a Linux eventfd, a mutex, a generation counter and two flags. Open, Cancel, Read, the readiness wait and the destructor each handle part of it. This makes the logic hard to check and impossible to reuse for other I/O objects that need the same "cancel wakes a blocked reader" behaviour. I want that behaviour in one self-contained, separately testable place, with the device using it. What the device does must not change: which reads get aborted, when a blocked wait returns, and how Open reports failure.

Today the device owns an eventfd, opened non-blocking and close-on-exec in Open next to the socket, and closed in the destructor. Cancel takes cancelMutex_ and bumps cancelGeneration_. If no read is running (reading_ false), it also sets cancelNextRead_. Then it writes to the eventfd. Read holds readMutex_ and then, under cancelMutex_, does one of two things. If cancelNextRead_ is set, it consumes the flag and fails with ERROR_OPERATION_ABORTED. Otherwise it snapshots the generation and marks reading_. It clears reading_ when done. WaitReadable polls the socket and the eventfd together. On a wake it drains the eventfd and returns Cancelled only if the generation differs from the snapshot the read took.

These rules are subtle. A cancel issued before an overlapped read's worker starts must still abort that read. A stale wake left from an earlier cancel must not abort a later read, because the generation comparison filters it out. Both rules depend on state that several methods touch, not all of it under one lock. None of it has anything to do with sockets, so it belongs in a small object of its own.

I'll give the device a single member, cancel_, that owns the wake descriptor and the bookkeeping. It needs these operations: Cancel to signal; BeginRead to check for a pending abort and hand back the generation; EndRead to clear the in-progress mark; Fd to give poll the descriptor to watch; and Woken to drain the wake and compare generations. Fd takes a kReader selector, which probably means the object holds a pair of descriptors and the device polls the read side. I could have kept the state inline and only tidied it. But that leaves the race handling buried in the device, and every other I/O object that wants cancellable blocking reads would have to copy it.

Open needs care. The device is now built before the wake descriptor is known to be good, and validity is checked with cancel_.Valid(). The failure path still reports ERROR_NOT_ENOUGH_MEMORY. The explicit close of the socket on that path goes away. The shared_ptr already owns the device, so when it is dropped the destructor closes fd_, and the cancel object closes its own descriptors. The constructor loses its wakeFd parameter, and the destructor closes only the socket. In the header, the eventfd member, the mutex, the counter and the two flags are replaced by the new member plus an include of the new header. The atomic include stays because broken_ still uses it.

Inside the wait loop, the condition becomes "wake readable and Woken reports a newer generation". If the wake is stale, the loop still falls through to the data and timeout checks as before. Read keeps readMutex_ around the whole sequence, and it calls EndRead on every path after a successful BeginRead.

Tests should cover these cases. A cancel issued before a read starts aborts that read, and only that one; the next read proceeds normally. A cancel during a read blocked with no data returns ERROR_OPERATION_ABORTED promptly. A cancel that lands after a read has finished does not abort the next read through a leftover wake. A read that times out with no cancel still reports a timeout. The new object also deserves direct unit tests for BeginRead, Woken and Cancel, independent of any socket.